The keep-awake component takes the whole main window object just to check whether one timer is running. It pulls in the full window header and is coupled to everything on the form. That makes it hard to build or test on its own. It should depend only on the timer that handles the end of an item, and behave exactly as before.

KeepAwake holds a const reference to shell::BA1, and Wanted() reads only main_.Timer2.enabled(). That timer handles the end of an item two seconds after the player stops, so the screen stays awake across the change to the next episode. Everything else on BA1 is unused here, yet the header includes core/shell/ba1.h and ties this class to the whole form. I'll take a const forms::Timer& instead, stored as endOfPlayback_, and comment that it is Timer2. The same narrowing is happening in Instance, Episodes, MediaRemote, Pages, ListCommands and Links, so this fits that pattern. I won't pass a callback or a bool getter, because the timer reference keeps the reads live and needs no new type.

Wanted() stays the same apart from the name: it still returns false when ended_, when there is no control, or when the URL is empty. The code that builds KeepAwake probably has to pass main.Timer2 now, and that still needs a look. A test can use a bare forms::Timer and check three cases: a hold while the timer is enabled and the player is stopped, no hold once the timer is disabled, and no hold with an empty URL.